While tracing a curve y = f(x), the Left and Right keys only move the traced point one pixel of x at a time. Reaching a root, a minimum or the crossing with another shown curve means nudging along and watching the readout, and the exact point is easy to miss. I want Shift+Right and Shift+Left to jump the trace straight to the next or previous point of interest on the selected curve. That covers roots, extrema, inflection points, the y-intercept, and intersections with the other shown graphs. Where nothing lies in that direction, the trace should stay put. These keys should only work while tracing is on.

Right now MainWindow's createActions makes two step actions, traceBackAction_ and traceOnAction_, bound to Left and Right. They start disabled and are added to the window. toggleTrace enables both from the state of viewTraceAction_. Each one calls readout_.Step with ±1 and shows the result. Points of interest are already computed for the analysis window, but the trace has no path to them. So TraceReadout needs a new operation that takes a direction, the view, the selected graph and the other graphs, and moves traced_ to the nearest point of interest strictly beyond the current parameter. It should pass over a point the trace already stands on, within a small tolerance. Otherwise pressing the key again would keep it stuck there. Only the evaluated y = f(x) form has an x to move along, so other forms keep their current text.

On the window side I add two more actions, bound to Shift+Left and Shift+Right. They are created disabled, like the existing steps. I put all four actions into one loop in both createActions and toggleTrace, so they are enabled and disabled together and can't drift apart. Intersections need the other graphs. I collect the shown graphs from document_.ShowScene().Graphs() that pass HasPointsOfInterest, and I reuse the same filter the analysis uses rather than passing every graph. That needs the graph_collection and points_of_interest headers. The header gets the new slots, a helper for the graph list, and the two action pointers.

A test should draw y = x² − 1 over −2..2 together with y = x + 1, turn tracing on, and start from the left edge of the view. It then walks with Shift+Right and checks the traced x visits −1, 0, 1, 2. It stays at 2 at the end, where nothing more lies to the right, and Shift+Left goes back to 1. The shared points at 0 and −1 must each count once. The test can also check that the Points of Interest list agrees with these points.